The session readers for text, local-encoding text, int, double and float each repeat the same steps. Each one fetches the raw bytes at a path, returns false if that fails, and otherwise converts the bytes and stores the result. The only difference between them is the conversion. This repetition makes it easy for the readers to drift apart and makes adding another reader tedious. I want these readers reduced to their conversion alone, with the fetch-and-fail handling in one place. The public functions must keep their names, signatures and behaviour, including how out-of-range floats read as 0.

Today readSessionText, readSessionLocalText, readSessionInt, readSessionDouble and readSessionFloat all declare a QByteArray and call readSessionBytes. On failure they return false, and on success they assign a converted value to out and return true. The conversions are QString::fromUtf8, QString::fromLocal8Bit, intFromSessionBytes, doubleFromSessionBytes, and an inline float parse. That inline parse trims the bytes, calls toFloat with an ok flag, and uses 0.0f when parsing fails. The float case is the one that breaks the pattern, because its conversion logic sits inside the reader rather than in a helper like the int and double ones.

I'll put the shared flow into a file-local template in an anonymous namespace, readConverted. It takes the output type and a conversion callable, and I pass a lambda or the existing helper. I'm choosing a template over std::function because the callables are known at compile time, and this avoids type erasure and allocation. The float parse moves into floatFromSessionBytes so that it matches intFromSessionBytes and doubleFromSessionBytes. I'll keep its comment that values beyond float range read as 0. That helper goes inside the anonymous namespace too, because the int and double helpers sit outside it and I don't want to widen the public surface. Whether those two are declared in a header still needs a look. The two text readers have to move below the template's definition so they can use it.

The edge cases are about keeping the current behaviour. When readSessionBytes fails, out must stay untouched and the reader must return false. Local8Bit and Utf8 decoding must stay distinct. A failed or out-of-range float must give 0.0f. Tests should cover several things. A failed read returns false and leaves out unchanged for every type. UTF-8 text decodes correctly. Values with surrounding whitespace parse for float, since the float path trims. A value too large for float reads as 0.0f and still returns true. Callers shouldn't need any change.